When a chart is painted in bands across helper threads, every band gets the same number of rows. Chart content is often lopsided, with almost all of the drawing work packed into a few rows, for example the bottom of the picture. In that case one band does nearly everything and the others sit idle, so splitting the work gains little. Band painting should be able to take an optional per-row measure of work and place band boundaries so each band carries a fair share of it. With no measure it should split as today, and the picture must stay the same.

Today PaintInBands takes the painter and a callback and cuts the picture into bands of equal height. The callback gets a PaintBand with its own painter and a top and bottom row. The outermost bands run from INT_MIN and to INT_MAX, so together they cover every row exactly once. The existing test checks that the banded image matches one painted with a single painter, and that the bands tile the rows with no gaps. When helper threads exist, it also checks that there is more than one band. Equal heights are the weak point: if the work sits in the lowest rows, the top bands are nearly empty.

I plan to give PaintInBands a third argument, a span of doubles with one work value per row. An empty span keeps the equal-row split. A non-empty one puts the band edges where the cumulative work reaches equal fractions of the total. I prefer a span to a callback or a fixed weighting scheme because the caller usually already has per-row estimates in a vector, and a span adds no ownership. Edge cases need care. A total of zero should probably fall back to equal rows. Many empty rows in a row must not create empty or out-of-order bands. The first and last bands must still reach INT_MIN and INT_MAX, so coverage stays intact whatever the weights are. The span's length might not match the painted height, and I need to check how the implementation handles that. Every existing caller of PaintInBands also needs a look, to pass an empty span or to be given a default.

For the test, I'll move the banded painting into a helper, PaintedInBands. It paints the scene over white, records each band's rows under a mutex, and returns the image. The test then loops over two cases: an empty work span, and a span of length kHeight with work only in the lowest 120 rows. In both cases the image must equal the single-painter image and the rows must still tile from INT_MIN to INT_MAX. That shows the weighting only moves band edges and never changes what gets painted.

When there are helper threads, the test still expects more than one band. For the weighted case it checks that every band after the first starts at or below kHeight − 120 − 8. The 8 rows of slack allow the splitter to round or align its edges a little. This pins down the point of the change: the bands crowd into the rows that carry the work instead of spreading evenly over idle rows.